The settings file is read and written by two pieces of code that disagree about what a section, a header line and a key are. The keyed INI-file class treats names without regard to ASCII case, accepts headers with blanks or trailing text around the brackets, and ends a section only at such a header. The settings engine matches names exactly and takes only a bare "[" name "]" line as a header. A file with a byte-order mark hides its first section as well. As a result, the main window and the engine can read or write different lines of the same file. Both must follow one rule.

Right now IniText has its own helpers. Lower and SameName fold ASCII case. HeaderName trims the line, takes anything that starts with "[" and runs up to the first "]", and trims the name inside. FindSection ends a section at the next line HeaderName accepts. SplitKeyLine splits at the first "=". Parse drops only trailing carriage returns, and it leaves a UTF-8 byte-order mark as part of the first line, so a header on that line can never match. The settings engine's rules in settings/ini_text.h are stricter. If the two rule sets stay separate, a key written through the forms class can go to a line the engine never reads, or the reverse.

I won't tune the local helpers to look like the engine. I'll have the forms code call settings::ini directly: SameName, HeaderName, EndsSection and KeyOfLine. That leaves one definition that cannot drift. The engine says a section ends at any line beginning with "[", while a header must be the exact bracketed line. So FindSection has to stop at EndsSection, not at HeaderName. Otherwise a malformed bracket line would end the section for the engine and not for this class. Key values stay trimmed here. KeyOfLine returns nothing for a line without "=", so SplitKeyLine's find('=') is reached only after a key has been found. Parse has to strip kUtf8Bom and remember it in a new byteOrderMark_ member so that Serialize writes it back. It should drop every carriage return the way the engine does, not only trailing ones. The header comments, and the comment on IniLookup's key map, need to say that names now compare exactly. IniLookup probably also still folds names when it builds its index, and I need to check that against the new rule.

Tests should cover these cases. Case-differing names no longer match. A file with a byte-order mark keeps the mark and finds its first section. "[ x ]" no longer counts as a header but still ends the section above it. A stray carriage return in the middle of a line is gone after a round trip.